The program log's two ways of writing to disk, the periodic flush and the final write at program end, each carry their own copy of the same locking, writing and error-reporting steps. If one copy is fixed or changed, the other can easily drift. I want a single path for writing the log, so that a flush and the end-of-run write behave the same. The only difference should be that ending also releases the log. The file should also match the project's current formatting style, as the surrounding sources are being reformatted the same way.

Right now EndProgramLog and FlushProgramLog each fetch State() and declare a local listener and an optional error. Each takes the mutex in an inner scope, calls WriteFile, copies s.listener, drops the lock, and then passes any error line to Tell. The only real difference is that EndProgramLog also resets s.lines and clears s.path while it still holds the lock. Everything else is duplicated line for line. WriteFile returns a line only on the first failure, since it tracks lastWriteFailed, and it appends that error line to the log itself.

I'll move the shared body into one file-local helper that takes a flag saying whether this is the end of the log. When the flag is set, the reset of lines and the clearing of path happen inside the same locked scope, right after the write. That keeps end-of-log atomic with the final write, as it is today. I considered folding the end behaviour into WriteFile, but WriteFile's job is to write and report. Releasing the list is a lifecycle concern, and flushing must never do it. A boolean parameter on a small private helper is the least intrusive option. Both public functions keep their names and signatures, so callers are untouched.

The ordering has to stay exactly as it is now. The listener is copied while the lock is held, and Tell is called only after the lock is released, so a listener that logs again can't deadlock on s.mutex. In EndProgramLog, the "ended" version line and the clearing of the error and info hooks still come before the write, so the final line reaches the file. Because the listener is captured before lines is reset, a write failure at the end is still reported even though the list is gone. I should check whether WriteFile copes with an empty lines optional in case a flush runs after the end; that behaviour doesn't change, but it's worth a look.

The rest is formatting to match the wider line limit now used across the project. The program-log error message, the log-path concatenation in StartProgramLog and the return in TimestampLine get rewrapped, with no change in behaviour.

A test should pin down four things. A flush writes the file but keeps ProgramLogLines available. Ending writes the file and then leaves no lines and no path. A write failure sends exactly one error line to the listener on the first failure and none on later failures. The listener is invoked without the mutex held, which can be exercised by having the listener call LogMessage.